The CFDI amount helpers can write fixed-point amounts as text but cannot read them back. Payment complements have to work from amounts stored as decimal text, such as totals in cents and rates in millionths. I want a strict way to turn such text into an exact integer at a chosen scale, rounded half away from zero, that rejects anything malformed or too large.

Today the helpers only go one way: `money`, `sixDecimals` and `trimmed` turn integers into CFDI text. The payment-complement work probably needs amounts taken from a stored invoice's XML, and going through a double would bring back the rounding drift the fixed-point layer exists to avoid. So I want a parser that takes the text and a number of decimals and gives an `std::int64_t` in units of 10^-decimals. When the text is not a plain decimal or the value does not fit, it returns an empty optional rather than guessing.

I accept an optional leading minus, at most one dot, and digits only. A plus sign, an exponent or a second dot is rejected, and so is text with no digits at all, such as "" or "-". I accumulate in `__int128` and cap the count at 30 digits, so the running value cannot overflow before the final check against `INT64_MAX`. Digits past the scale are not kept. Only the first of them decides rounding (5 or more rounds up), because later digits cannot change the outcome. Short fractions, and whole numbers with no dot, are padded with zeros up to the scale. Tests should cover "1250.3" at 2 decimals, "0.160000" at 6, the round-up and round-down cases on both signs, a trailing dot, a leading dot, the rejections, and the boundary at `INT64_MAX`.